The updater's action tests share process-wide mutable state: a success flag, an OS-update flag, a patch counter, a working-directory buffer and a single archive reader all live as globals. Every test fixture has to reset them by hand in SetUp, and a forgotten reset leaks state into later tests. Actions and action lists should instead operate on per-update state that the caller owns and passes in, so that each test creates its own fresh state. Tests then check success on that state, and nothing global has to be reset between runs.

Right now ActionList is default-constructed, and its passes report success by writing a global update_succeeded. The action-list test resets that flag in SetUp and asserts on it after Finish. The shared update fixture does more: it clears update_succeeded, os_update and patch_counter, copies the outside directory into a fixed working_dir char buffer with snprintf, opens archives through a global update_reader, and closes it in TearDown. All of this comes from base/globals.h. It means the tests depend on a hand-written reset list. It also means two lists cannot have separate state, for example the "empty" and "corrupt" lists in the extraction test.

The cause is that the update's state has no owner. I want an UpdateContext that the caller holds. ActionList takes a pointer to it when constructed, and actions get it through an Attach call. That is why FileActionsTest's Make helper, which builds actions outside a list, has to call action->Attach(&ctx_) itself. I expect the list attaches the context to anything appended to it, but I still need to check that in ActionList's Append. The context has update_succeeded and working_dir. It points at a DecodeAhead through members and at a BackupSet through backups, so the reader and the backup bookkeeping are no longer singletons either. One option is to keep the globals and just wrap the resets in a helper. That would not make the list testable on its own, and the code would still reach for hidden state, so passing the context explicitly is the better fit.

In the action-list test the change is mechanical. Drop the globals include, add a UpdateContext ctx_ member, build every list with &ctx_, and check ctx_.update_succeeded. Since ctx_ is a fresh member per test, its flag should start false. I need to confirm that UpdateContext default-initialises update_succeeded to false, otherwise the EXPECT_FALSE checks test garbage. ReportProgressUI(0) and progress_value stay global, so the progress assertions are unchanged and SetUp keeps that reset.

There is an edge case in the zero-cost test, which builds a second list in the same test after the first one goes out of scope. Both lists share ctx_, so a flag set by the first run could carry over. The final EXPECT_TRUE is still correct because the second run succeeds, but the context is per update, not per list.

The rest of the tree must follow. The fixture stores working_dir_ as a std::string and points ctx_.working_dir at its c_str(). It declares reader_ before ahead_ so DecodeAhead is built with a live reader. It closes reader_ in TearDown. Member order matters here: backups_ and ahead_ must be declared before ctx_ and must outlive it. patch_counter presumably moves into the context, since the patch tests still expect 0.patch and 1.patch in scratch. Conditional actions become a ConditionalAction wrapper, so PatchIfAction goes away and the patch tests use a new AppendIf helper. The main updater entry point will also need to build and own a context. The success flag should probably be read from it afterwards, which I still need to trace.

The tests should pin down that an empty list fails Prepare with 40 and leaves ctx_.update_succeeded false. A failing Prepare or Execute must never set it. A full successful run sets it only after Finish(0), with progress at 100. Zero-cost lists should still end the execute pass at 95, with no division by zero.